The manifest view used by the commit-log check rejects any manifest written as a JSON array of its field values. The catalog reader accepts that form, so such workspaces fail to open. The view should read the array form in the manifest's field order, like the catalog does. Only genuinely wrong shapes should be reported.

Today the manifest meta reader reports any top-level array as "invalid type: sequence, expected struct ManifestMeta". So a manifest written as the positional array of its fields fails the commit-log check during open, even though the rest of the manifest handling accepts it. I plan to add an array path that parses the text and maps it onto the manifest's ten fields in order, by reusing the existing struct-fields helper. It then reads format_version as a u16, clock as a u64, commit_sequence as a u64 or null, logged_workspace as a bool or null, plus page_count and cas_hashes. A one-element array then reports "invalid length 1, expected struct Manifest with 10 elements".

That change breaks this handle-export test. It writes "[]" to get a predictable open failure, and an empty array would now give the length error instead. I will switch the test to "3", a scalar. That keeps the invalid-type path and gives "invalid type: integer, expected struct ManifestMeta". The test should still check two things: a failed open reports that text, and qm_close(nullptr) leaves the last error in place.